The sources no longer match the project's automatic formatting. Trailing comments in the search-control struct sit out of line, and long declarations and calls elsewhere overrun the line width. Bring the formatting back in line so the formatter reports no changes and later edits show only real changes.

In the SearchControl struct, the trailing comments on poll_count, iteration_depth, stop, nodes and best_from sit at one column. The comment on input_line sits further right because its declaration is longer, so the block is uneven. The formatter wants consecutive trailing comments aligned to the longest member. The best_to line above abort_time has no trailing comment, which breaks the run of consecutive comments, so the formatter leaves the abort_time comment a short gap after its member instead. Other files have the same kind of drift: the Horizon, Probe and Alpha_beta declarations, the hash allocation and the move generator loops are wrapped differently from what the formatter would produce.

I run the formatter over the whole tree rather than hand-aligning this one struct, since hand alignment drifts again at the next edit. Nothing here changes behaviour: member order, types and the MAX_LINE_LENGTH + 1 buffer size stay the same. A check only needs the project to build and the existing tests to pass. After that, a formatter run in check mode should come back clean.